The main window's fixed pixel measures are scattered. The margin and tab-area height appear as bare numbers in the layout function defaults, and the dialog keeps its own copies in m_margin and m_tabAreaHeight that it passes in. These measures should be defined once, with their meaning stated, so the layout and the dialog cannot drift apart.

Right now ComputeMainLayout and MinimumClientSize default margin to 10 and tabAreaHeight to 150. CMainDlg still passes m_margin and m_tabAreaHeight in explicitly, both in CreateControls and in ApplyLayout. So the same measures live in two places, and nothing keeps them equal. I want one named home for them in the layout header, a MainMeasures namespace of constexpr ints with a comment explaining each one. The defaults will then refer to those ints. The banner height and panel inset belong with them too, since they are part of the same set of window measures. I keep the parameters instead of removing them so tests or other callers can still try other values.

The dialog callers then drop their explicit arguments and rely on the defaults. I also tidy ApplyTemplateLayout to use the shared dialog-unit conversion. With that change, m_margin and m_tabAreaHeight probably become unused and should be removed, but I need to check for any other reads first. Behaviour should not change, because the values stay 10 and 150. A test should check that the defaults produce the same rectangles as passing MainMeasures::kMargin and kTabAreaHeight explicitly. It should also pin MinimumClientSize for a known panel and banner size.